With the old (v1) service, a match's answers carry no running time, so the program cannot tell when a match id's week has ended. After a run of answers whose scores fell, the rule now believes the answer. Nothing else learns that this means the week ended, so the window keeps following the stale match. That moment should be made visible so the end can be reported and the match list reloaded.

Today CMatchAnswerRule::Judge treats an older copy by incrementing olderInARow_. Once it reaches kRestartAfter, the verdict becomes kAccepted instead of kOlderCopy. Callers then see an ordinary acceptance and cannot tell it apart from a normal fresh answer. For the old service that distinction is the only sign that the week rolled over. I will have the rule remember whether its last verdict was such a forced acceptance and expose it through a read-only query, CountsAfresh. The flag has to be cleared at the start of every Judge call, so that it describes only the most recent answer. It is set only in the older-copy branch. A neutral-map refusal and a plain acceptance both leave it false. Folding this into a new EVerdict value would break every caller that treats kAccepted as good data, so I am not doing that.

The match-details reader probably needs to check the flag and send the match-ended report to the window before the new snapshot. The window should then reload the match list. The rule's test should pin down four things. The first acceptance does not count afresh. Each earlier fallen answer is refused as an older copy with the flag false. Only the answer at kRestartAfter is accepted with the flag true. A later accepted answer clears it again.